The type 4 block reader is getting a faster AC path that decodes two short run/level codes per lookup. The test that compares the fast block reader against the plain reference decoder only feeds it random bytes and bytes that are mostly ones. That rarely yields long runs of valid short codes, so the new path is barely exercised. Its edge cases go almost untested: a run that passes position 63 at the first or second code of a pair, an end of block arriving as the second code, and blocks with more codes than fit. The test should cover these reliably.

The type 4 test runs 400 rounds. Each round builds a buffer of 8 to 207 bytes, either fully random or mostly one bits (OR of three random values) to reach long DC size codes and escapes. It then sets a random quantiser and checks the fast reader against the plain samples. Random bytes almost never hold long runs of valid AC codes, and the reader is about to take two codes from one 11-bit lookup. Pairs, ends of block in second position, and runs overshooting 63 need a well-formed stream to show up often.

I want a small generator that writes blocks of real codes. Each block starts with a size-0 DC code that matches the component the reader expects: "100" for the four luma blocks and "00" for the two chroma blocks, following block % 6. Then comes a random number of run/level codes from the existing type4RunLevelCodes table, each followed by a sign bit. Half the time the code is drawn from the first 15 entries, which I take to be the short codes that fit two to a lookup. Usually there are fewer than 8 codes, but sometimes up to 49, which overruns the block so the position passes 63 at either code of a pair. An end of block follows three times in four, so some blocks run out on their own. Bits are packed MSB-first into 32-bit words and stored little-endian per word. I believe that matches how the reader fills its window, but that still needs a check against resetType4Frame and the bit peek.

Every fourth round uses this stream in place of the random bytes, so the old coverage of escapes and long DC codes stays. The DOR test's random stream gets the same treatment: more codes per block and short codes half the time. The test must keep asserting exact sample equality with the plain decoder.